When the file list cannot be written before an analysis run, the stop box only says "Can not write the file list", the path, and "Please Check." It gives no cause. The box should also show the reason the system gave, the way a failed save already does, so users can tell why it failed.

Today ReportListFailure passes a fixed text to Fail with the Stop icon: the header, the path, and "Please Check." The outcome probably already holds a systemReason, or can be made to, since a failed save reports one. The list path never shows it. I am adding the reason on a new line after "Please Check." and only when it is non-empty. That way a failure with no reason still produces the old text, without a trailing newline. I keep the reason in the outcome instead of formatting it only into the message. Callers and tests can then read it back, and the box text stays built from that one source. I still need to check where systemReason gets filled when the list write fails.

The test makes the list target a directory so the write fails. It then checks that the solver is never called and that the outcome's systemReason is non-empty. It also checks that the single box's text is the old message plus a newline and that exact reason, that listFailed is set on the outcome, and that the Stop icon and the empty edits stay as before.